Tests and benchmarks can only run a request through the dispatcher on its writing connection. There is no way to run one on a connection of their own choosing, such as a read-only one. That leaves it impossible to check that a request which tries to write on a reading connection is refused with EscrituraEnLectura.

Right now the public atender(Solicitud&) runs a request without the network on the writing connection, and password hashing happens in place. The overload that takes a BaseDatos& is private. It is probably the one that recibir's reading threads use for GETs, so it is the path where a write on a read-only connection raises EscrituraEnLectura. A test cannot reach that path unless it goes through the network and threads. I am moving the existing atender(Solicitud&, BaseDatos&) declaration into the public section, next to the other overload. I am not adding a new entry point. A second wrapper would only duplicate that behaviour.

The documentation needs to say that it is the same call on the caller's connection, and that a read-only one raises EscrituraEnLectura if the request comes to write. How this overload deals with password hashing, and whether it stays valid when called with the writing connection, probably still needs a look. A test should run a mutating request on a read-only connection and expect EscrituraEnLectura. It should also run a plain GET on that connection and expect it to succeed.